Text marks whose data comes from the serial (aux) port or from the TCP/IP link need to be marked from the port the machine actually holds, and they have no test coverage. Job threads have to be able to read those ports even if the UI reopens a port mid-job, and an abort or close must end a read that is waiting. I want such text to be marked and previewed the same as other sources, with the expected status lines, and an aborted wait to leave the part unmarked. The mark-executor tests should prove both ports work end to end.

The mark-executor tests already go through text sources and the marks that are left out. The test machine has nothing for the two port sources, though. It stubs the pen, records sends and reports whether a part is present, but it holds no serial port and no TCP/IP link. The machine interface is gaining a serial-port accessor, a TCP-link accessor and a port stop token, so the executors can read through them. My test machine needs to override those three. It should hold no port unless a test gives it one, plus a stop source that the test can trigger.

The design on the machine side explains the shape of the test. The UI thread can replace a port at any time. A job thread therefore takes a shared_ptr copy under the lock rather than a raw pointer, and the replaced port is closed so a read on it ends. A plain pointer owned by the machine would race with that reopening. Checking only the abort flag is not enough either, because a blocking read has to be woken. That is why there is a stop token, and why stopping the port waits also cancels the serial port's wait. A stop_source can't be reset, so StartJob renews it; otherwise every job after the first abort would start out already stopped. Close and the destructor stop the waits before the job threads are stopped, and Close then closes both ports.

For the test I use a pseudo-terminal as the serial peer and open the CAuxPort on its path with port 1. For TCP I start a CTcpPort listening on a free port and connect a peer socket to it; these helpers come from a port-peers test header. Two cases use the same params with the source letter switched: 'C' for serial and 'S' for TCP, with the format *^M. I write "AB\rZ" and "CD\rY". The format should take what comes before the carriage return and leave the rest for the next read. So the marked text is "AB" or "CD", and the strokes must equal the preview of a fixed-text node with that text. The node's shown text should gain exactly that one entry.

The statuses differ between the two sources. Serial logs only "Mark AB\n". TCP first logs "Mark waiting TCP" and then "Mark CD\n". I compare only the statuses added by each case, and I also require that no dialog messages appear.

Then comes the abort path. I set m_bAbort and request a stop on the port stop source, then run both sources again. What is left in each peer is "Z" or "Y" with no carriage return. So a read would probably wait for more, and only the stop ends it. The expected result is EXEC_FAILED, nothing sent to the machine and no new node text. This pins down that an aborted port read leaves the part unmarked rather than marking partial data.

A case I am leaving open is a machine with no port at all, where the accessor returns null. The executor should probably fail cleanly there, possibly with an alert. That needs a look in the executor and may deserve its own case. The real machine also needs the open-port entries filled in. OpenAuxPort should go through a device-taking variant so that tests and adapters can pass a pseudo-terminal path.